Scoring sparse queries over a segment spends more time than it needs to, in both the exhaustive and the pruned (MaxScore) search. Dense windows pay for marking every document touched. Each window decides for all of its skippable terms at once whether to look them up or add them all. Window bounds walk every remaining block of long lists. The starting floor scans every term's blocks. I want both searches faster, especially on dense windows and long posting lists, with the same hits, scores and order as today, bit for bit.

Today ScoreWindow adds each cursor's postings into the window's sums and stores one mark byte per touched ordinal. TakeMarked then reads eight mark bytes at a time to find the documents. FindFrom finishes inside a block by stepping one ordinal at a time. BoundBefore takes the maximum product over every block from the cursor's position. Pruned builds its floor from block maxima of every term. Per window, Pruned splits the terms into non-essential and essential by prefix bounds. If the non-essential postings are fewer than kLookUpShare (4) times the essential ones, it falls back to scoring the whole window. It is all or nothing.

I start with the dense case. When the k-th score is above 0 and the window's postings are at least one in kSweepShare of its ordinals, marking buys nothing. Untouched sums stay 0.0 and cannot reach a positive threshold, so I can sweep the sums eight at a time against the threshold and zero them as I go. The threshold must be reread through a pointer, because take may raise it mid-sweep. The threshold > 0 guard is essential: with an empty or non-full top, or negative products, an untouched zero could wrongly qualify. The sweep clears up to the next multiple of eight past `highest`, so kWindow must be a multiple of eight. Since marks become words of kWindow / 64, it should also be a multiple of 64; I'll check that. For the sparse path, a bit set replaces the bytes. AddWindow takes a template flag so the sweep path does no marking at all. ScoreWindow now takes precomputed stops and returns the raised threshold, and Exhaustive computes the stops itself.

The bigger change is the essential split. Instead of one verdict per window, I first find how many terms are allowed to be left out. Then I repeatedly move the allowed term with the fewest postings to the added side while its postings are under kLookUpShare times what is already added. Looking a document up costs about as much as adding a couple of postings, so the share drops to 2. The rotation keeps the remaining order, so the lookup still goes largest bound first. I rebuild window_prefix over the terms still left out. They are a subset of the allowed ones with bounds of at least 0, so their sum stays below the threshold minus the margin. If nothing is left out, I score the window exactly as Exhaustive does, in query order, so sums are scores.

The smaller costs: FindFrom can binary-search the final block, capped at count for the last partial block. BoundBefore can give up after kBoundBlocks blocks and return the term's own bound. That is looser, but never below a block product, so it stays an upper bound. The floor only needs the two terms with the largest bounds. That relies on cursors being sorted by ascending bound at that point, which I should confirm. Fewer terms only lower the floor, which stays valid.

Elsewhere, NextWindow takes the window size as a parameter, though both callers still pass kWindow. The design comment in the header needs rewriting to describe the per-term choice and the fallback to exhaustive scoring. The cstring include goes once memcpy and memset are gone.

Tests must pin that Exhaustive and Pruned return identical hits, scores and order. They should cover dense windows with a positive threshold (the sweep), the same windows before top fills (the marked path), and negative query weights. They also need removed documents, k above the number of matching documents, and lists long enough to pass kBoundBlocks blocks. Windows should include a short skippable term next to long ones, and a target in the last partial block.